ObReferenceObjectByHandle in the simulator ignores AccessMode. Every handle is looked up in the kernel handle table, whether the caller passes UserMode or KernelMode. So a driver that takes a handle from a user request and references it with KernelMode passes unnoticed. A driver that references with UserMode gets no check of object type or granted access against the calling process's handles. The simulated reference should behave like Windows. For UserMode, it should resolve the handle in the calling thread's process, reject kernel handles and check the access granted. For KernelMode, it should flag user handles as a verifier violation.

Today, after rejecting a non-null HandleInformation, the function clears *object and calls sim::LookupHandle on the handle. It returns STATUS_INVALID_HANDLE if nothing is found. It casts the result to sim::ReferencedObject, returning STATUS_OBJECT_TYPE_MISMATCH if the cast fails or the type differs from objectType. It then takes the body and records the reference in the table. It never reads accessMode and never compares desiredAccess with anything. The simulation now has per-process handle tables (user_process_internal.h, with CurrentProcess, LookupHandle, IsKernelHandle and HandleEntry holding the object and its granted mask). So the function can resolve a handle the way the real object manager does for each mode.

I split the lookup into two helpers in the anonymous namespace. Each fills a shared_ptr<ReferencedObject> and returns an NTSTATUS, so the existing tail (body, table, lock) stays unchanged. The UserMode helper rejects a kernel handle, a missing current process, or a handle the process does not hold, all with STATUS_INVALID_HANDLE. It then checks the cast and objectType before the access mask, returning STATUS_OBJECT_TYPE_MISMATCH before STATUS_ACCESS_DENIED. That ordering matches the comment I want on it and what Windows reports. The access check is (granted & desiredAccess) == desiredAccess. For KernelMode, desiredAccess is not checked, as on Windows.

For the KernelMode helper, I could simply fail a user handle with STATUS_INVALID_HANDLE. But the mistake worth catching is a driver that trusts a handle from user mode. Driver Verifier bugchecks for that with DRIVER_VERIFIER_DETECTED_VIOLATION, parameter 1 0xF6. So when the handle is not a kernel handle and the current process holds it, I bugcheck with that code and the handle as parameter 2. Otherwise it falls through to the existing kernel table lookup and type checks. A handle that is in neither table keeps returning STATUS_INVALID_HANDLE.

An accessMode other than KernelMode or UserMode is a driver bug, not a status the caller should branch on. It gets its own verifier bugcheck, with parameter 1 of 0 and the mode passed along. That check runs before *object is cleared, next to the existing HandleInformation check.

Edge cases. A UserMode reference from a system thread with no current process fails with STATUS_INVALID_HANDLE rather than crashing. In the KernelMode path, a handle value that happens to exist in the current process but is also a kernel handle is treated as kernel, because IsKernelHandle is tested first. Some process-table entries carry objects that are not ReferencedObjects, such as the file handle objects the user-mode file layer now inserts. Those fail the cast and yield a type mismatch, which seems right since a driver cannot reference them. Still, I need to confirm that IsKernelHandle and the process handle values never collide in a way that makes this misleading.

Tests should pin down several things. A UserMode reference of a process handle with sufficient access succeeds. One with missing access bits returns STATUS_ACCESS_DENIED. A wrong type returns STATUS_OBJECT_TYPE_MISMATCH even when access is also short. A kernel handle passed as UserMode returns STATUS_INVALID_HANDLE, and so does an unknown handle. A KernelMode reference of a process's user handle bugchecks with 0xF6, while KernelMode on a kernel handle still works. A bogus AccessMode bugchecks. Existing callers that pass KernelMode with kernel handles should keep passing unchanged.